A settings file can still keep the program busy for seconds at start-up. It happens when the file holds a huge attribute value packed with entity references, or a flood of differently named attributes. JUCE's reader handles both very slowly, and the current XML gate does not stop them. Such files should be refused before parsing, like other unreadable ones: the engine should start on the default device and the file should be moved aside byte for byte.

Today the bounded-XML gate checks only size, strict UTF-8, plain XML and a nesting depth of at most maxXmlDepth. That is not enough. JUCE copies the attribute value read so far at every reference in it, so a value full of &lt; costs roughly quadratic time. Each new attribute name is inserted into a sorted pool, so many distinct names are slow too. I don't want to patch JUCE. I'll extend the gate with a count of references, a count of attributes and a cap on a single attribute value's length, set well above what the program writes but far below what hurts. Scanning the bytes once and refusing early keeps the gate cheap.

In this settings test, the existing case of a value 50 000 elements deep should be tied to the limit instead. It becomes maxXmlDepth + 1 levels, which needs the BoundedXml.h include. I'll also add a case whose value is 250 000 &lt; references. It must stay under the byte cap, and the test must prove it is refused and moved aside untouched. The gate's own tests should pin each limit exactly: accepted at the limit, refused one past it.